The receive loop copies, locks and fully parses every datagram it accepts, even junk that can never carry an ip and is discarded after parsing. I want such junk rejected cheaply and early, but a reply that parses to an ip must never be dropped.

Today ReceiveThread builds a std::string with TrimReply for each datagram. Store then takes the lock to check HasRoom, and only after that does ParseReply reveal whether an ip exists. I plan to add a cheap byte search that runs first. A reply can give an ip only if its key reads as ip, so the quoted text "ip" must appear in the bytes. The key could also be spelled with an escape such as \u0069p, so any backslash has to count as "maybe". I prefer this conservative search over a lighter partial parse because it cannot disagree with ParseReply. Its only error is saying "maybe" too often, and the real parse still settles those cases. Trimming should also return a view instead of a copy. The NUL cut can use substr with find directly, because a missing NUL gives npos and leaves the whole view.

The invariant to pin down is one-sided: the check returns false only where the parse yields no ip. A test should cover an empty object, noise keys and a near-miss key like ipx, each giving false with an empty parsed ip. It should also check that a plain key and an escaped key both give true, and that the escaped one really parses to 10.0.0.1. The fuzz target should assert the same implication on arbitrary bytes.